When a Programmer verb in quillet-cli (search, fwupdate) is given --part, it records the named part but leaves the programmer type that GUI.LOG remembered. If the part belongs to a different type's list, the job ends up as a mixture that the main window could never produce. Choosing a part on the command line should behave like choosing it in the window: the part brings the type of its list with it. The CLI and the window should also set up a Programmer operation on the same footing, so the two do not drift apart.

Today ProgrammerSession builds its own copies of what an operation needs: a PortSystem, a SerialPort, JobSettings, a PartCatalogue and a ProgrammerLink. Apply resolves --part with catalogue_.FindPartCode over every code from 0 to kPartCount - 1 and writes only PartCode. It then keeps the low nibble of ProgrammerMode, ORs in kModeGang if --gang is set, and calls SetupPart. The type therefore still comes from GUI.LOG even when the part sits in another type's list. The window avoids this because its radios and lists choose part and type together.

The window is moving to a Workbench that owns the job, catalogue, images, port and link. I will have the session hold a Workbench built from clock, reporter, display and firmware folder, and expose bench(), with link() and port() forwarding to it. Patching the old FindPartCode path to also set the type would copy the window's rule in a second place. Calling bench_.ChoosePart(options.part, std::nullopt) applies the one rule both front ends share. CliDisplay becomes an OperationDisplay, so it also has to keep the serial number and chip counter it is now sent. The trace goes on bench_.port().

Order matters. I set ProgrammerMode from job.Type() plus the gang bit and run DeriveModeFlags before choosing the part. I still need to check that ChoosePart keeps the gang bit when it changes the type. SetupPart now runs only when no part is named, on the assumption that ChoosePart sets the part up itself. That needs checking too. An unknown name keeps the same error text.

Tests should cover these cases. A part from another type's list switches the type. --gang survives that switch. An unknown name fails with the message. With no --part, the type remembered in GUI.LOG stays.